When a selected-mail run moves spam, a message the host fails to move goes unnoticed. The run should know which moves failed, leave those messages selected with the clean ones, and report how many could not be moved. It should also keep using the destination fixed when the run started, even if the user switches mailbox or the setting changes while lookups are still pending.

Today MoveToSpamFolder returns nothing, and it picks the destination itself each time it is called. With DropTrash set, the destination is the current mailbox's !Trash folder; without it, the destination is FormMain->Folder. It ignores the result of VMA_MoveSelectedMessages. Because the destination is worked out again for every message, one run can move messages into two different places if the user switches mailbox partway through. So I split the work. Computing the destination becomes its own function, and the caller takes it once when the run starts. The move function takes that destination as an argument and returns whether the host reported success. Working out the folder at run start, and not per message, fits the snapshot approach the new run uses for the lists. When FormMain is null, the destination function returns an empty string. The old code returned early in that case. I still need to decide whether moving with an empty destination is acceptable.

The run records every failed id so it can select those messages again and pass the failure count to ReportRun. The receipt test needs updating for the new signature. It should assert that each move returns true and still check the recorded call sequence. That sequence should route to Trash when DropTrash is set and to the Spam folder when it is not. I would probably also add a test where the host reports a failure, to check that false comes back.